Background work in the document reader does not share the machine's cores. Summarising pages starts its own worker threads, one fewer than the hardware reports, and preparing the next spare page starts yet another thread, all beside the shared thread pool that the parallel task helper already uses. A document load can therefore run more threads than there are cores. I want all of this work to run on the one shared pool. Waiting for queued work must still finish even when every pool thread is busy with something else, and dropping the queue must discard work that has not started.

Today `RunParallelTasks` already shares work over `QThreadPool::globalInstance()`. It hands out indices from a shared counter, starts `min(maxThreadCount, count) - 1` helpers, and has the caller work too. The `handedOver` atomic is bumped with release ordering before each helper is started, so everything the caller did happens before the helper runs. Elsewhere, `PipelinedCaches` builds its own `std::thread` workers in its constructor, along with a mutex, deque and condition variable for handing over page ranges and waiting for them. `SparePage` calls `std::async(std::launch::async, ...)` to make one page in advance. So the code has three separate thread sources that do not know about each other.

I want a small set of pool primitives in this file. The first is a thread count, `ParallelThreadCount`, clamped to at least 1 so that a pool reporting zero still counts the caller. The second starts one task on the pool, going through the same `handedOver` release/acquire handoff. The third is a task queue that offers Add, Wait and Drop. I could have moved `PipelinedCaches`' private worker loop in here unchanged, but dedicated threads are exactly the oversubscription problem. Wrapping each Add in its own pool task would lose ordering and make Wait depend on pool threads becoming free. Instead, Add pushes onto a deque and starts a "drainer" on the pool only while fewer than `ParallelThreadCount() - 1` are out, because the caller is still busy adding. It always allows at least one drainer, so a single-thread pool still makes progress. Each drainer pops and runs tasks until the deque is empty, and the lock is released around each task.

The key edge case is Wait when every pool thread is held by other work. Drainers may then never start, so Wait drains the deque on the calling thread itself, then waits on a condition variable until `running` reaches zero. Drop clears the deque and waits the same way, because a task that is already running may touch caller state. A drainer that starts late finds nothing and just decrements `drainers`. The shared state lives behind a `shared_ptr` that each drainer holds, so a late drainer never touches a destroyed queue. The destructor calls Drop. The idle notification fires only when a drain actually ran something and left `running` at zero. I also switch `RunParallelTasks` to use the clamped count so there is one definition.

Callers then change too. `PipelinedCaches` drops its workers and uses the queue. `BeforePack` and `Finish` call Wait, while `ReadFailed` and the destructor call Drop. `SparePage` starts its page on the pool and keeps the result in shared, mutex-guarded state. A page still being made is simply left for a later take instead of blocked on. Other users of `std::async` or raw threads probably deserve a look as well.

The test should add many tasks with a Wait partway through and check that each task ran exactly once. It should then block every pool thread with long-running tasks, confirm they are all blocked, and check that a queue's Wait still completes all 100 of its tasks. Finally, after adding 100 more tasks and calling Drop, the counter should still read 100 once the blocked threads are released.